Several test and harness sources do not match the project's automatic formatting: some lines run past the column limit and some initializers are packed onto one line. Bring them into the formatter's layout so a format check passes, without changing any behaviour.

In the package-address-over-HTTP test, one case's argument to common::GbkToUtf8 joins two adjacent string literals on one line with its expected paths, "/jar/%FFab%81.zip" and "/jar/?ab?.zip". That line is probably over the limit. The formatter puts each literal of the pair on its own line and the two path strings on a line after them. The literals must stay separate. If I merged them into one string, the hex escape after \xFF would take in the following "ab" and the bytes under test would change. So I keep the split and only re-indent. The other files get the same treatment: a long EXPECT_EQ, a std::min_element call, brace initializers in test cases and a long INI string literal.

These are pure whitespace and literal-splitting edits. Every assertion must keep its exact meaning. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should now change nothing.